After a new order is started, the order page shows only a blank grid and does not say how to get an item into it. While the order is empty, the page should explain how to add one: press Add, go through the wizard, and press Add to Order on its result page.

The order page is built in the TOrderPage constructor. Below the grid sit only the currency label, the notice and the total. An empty order therefore looks the same as a page that failed to load. RecalculateOrder already runs whenever the lines change: it refreshes edtOrderTotal, emits orderChanged and saves the last order. That makes it the natural place to keep an empty-order hint in sync. I'll add a word-wrapped label under the grid, hidden when it is built. RecalculateOrder will show it exactly when book_.Lines().Count() is 0. A permanent label or a placeholder painted into the grid would be heavier. Tying visibility to the one recalculation path covers adding, removing and starting a new order without extra hooks. I still need to check that a new order and a reload both pass through RecalculateOrder.

The test for a new order for the next customer should find the label by object name. It should check the label is hidden once an item is added. After a new order it should check the label is visible and its text mentions "Add to Order", so the instruction matches the real button caption.